When a link (a referral offer, say) is opened on a machine where no browser can be started, Qt writes the whole address to standard error. On a desktop session that output ends up in the journal, so the referral's names and e-mail addresses land in the system log. A failure to open a link should stay completely silent.

Separately, the two promotional labels share one rectangle, and the one behind is still reported to screen readers even though nobody can see it. Only the label in front should exist as far as users and assistive tools are concerned.

Today modHelp::OpenLink hands the address to QDesktopServices::openUrl and ignores the result. When Qt's own launcher finds no browser, it writes a warning that contains the full URL, including the taf1 and taf2 style referral fields. The existing test, openLinkHandsOverTheAddressAndReportsNothing, never reaches that path: its UrlRecorder probably intercepts the URL before Qt tries to launch anything, so it only checks the address that is handed over. OpenLink is getting a scoped handler that drops Qt's messages while it runs. The test needs a row that actually runs Qt's launcher and fails.

To make the launcher fail on purpose, that row must not create the recorder. I hold the UrlRecorder in a std::optional and emplace it only when handedOver is non-empty. An empty handedOver therefore means "no browser", and I note that on the column. For that row I empty PATH and unset BROWSER and DEFAULT_BROWSER, so Qt's own launcher finds nothing to start.

To observe what Qt writes, I install a handler that appends every message to a list. I clear the list first and put the test's own handler back right after the two OpenLink calls. OpenLink's guard remembers whatever handler was active and restores it on the way out, so my recorder is back in place between the two calls. I restore the previous handler and PATH before any QCOMPARE runs. That way a failing comparison is still reported by QTest, and an empty PATH does not leak into later tests. The assertion is that the list of messages is empty on every row, and that the handed-over addresses match only where a recorder exists. The existing check that no modal box appears stays as it is.

The label fix lives in the promo module as bringToFront. It raises the front label, makes it visible and hides the one it covers. frmMain and frmDisplay will call it instead of a bare raise(). Once they do, onlyTheLabelInFrontAnswersAClick should stack the labels the same way the windows do, rather than raising whichever child matches the name. Otherwise the test would stack them differently from the real windows and leave the covered label visible. I choose which label goes in front by comparing raised with coBrand's objectName and pass the pair in the right order.

This needs includes for the promolabels header and for <optional>. The recording handler and its list sit in an anonymous namespace next to the test.